The automatic speed search is written three times: the main window, the command-line session and the legacy window each keep their own step timer and current index, and each must remember to stop and reset them. A search can outlive the session state it belongs to. I want one shared search that every front end uses, and that ends whenever the session leaves the search state.

Today SessionCore exposes a bare public AutoBaudIndex. Each front end runs its own stepping: the main window's ABTimer, a local QTimer inside the command-line Open(), and the legacy window's timer counting down from kAutoBaudFirstIndex. When a line arrives in AutoBaud, DispatchByState passes AutoBaudIndex to EndAutoBaud, and the main window then stops its ABTimer. EndSession clears the index and the timer by hand. Any path that forgets one of these leaves a search running. I will move the search into the core as a member that StartSpeedSearch starts. SetState stops it on every change to a state other than AutoBaud, so stopping no longer depends on each caller. Windows only act on each speed tried: set the port, send the version query and update the combo box. When the search gives up, the core goes to Idle and refreshes the controls.

EndAutoBaud now receives the answered speed, and a line heard at the opening speed gets its own marker value. The command-line wait must be based on the length of the speed list. Tests should check that any state change stops stepping, that the reported speed is the one being tried, and that giving up leaves the state at Idle.